The fee-standard editing window (sfbzxg) has two problems. Its rows do not stay in a fixed order. On PostgreSQL a row that was just saved moves to the end after the next query. Clicking a heading to sort leaves rows with equal values in no particular order.

Changing a whole column from its heading also goes ahead when another workstation has added or deleted a row of the same query while the confirmation question is open. Rows the operator never saw could be changed.

Wanted: rows always in key order on both back ends, with equal values under a heading ordered by key. If the query's rows have changed, the heading change should refuse, change nothing, and tell the operator to query again.

Today the query behind ADOQuery1 probably relies on whatever order the back end returns. That works by accident on one engine. PostgreSQL writes an updated row as a new tuple, so after a save the row tends to come back last. A heading click sorts by the chosen column only, so two rows with the same value, such as the two 张三 rows in 2012's class, can swap places. I want the idno key as the base order of the query and as the tie-breaker behind any heading sort. That is better than re-sorting in the grid, because the window and the database then agree on what "row 0" is.

The heading change works like this: the operator answers a question, then every listed row gets the new amount. Nothing checks that the rows in the database are still the rows the question was about. The neighbouring work already makes deletes compare the whole row and say "没有删除" when it no longer matches. I want the same spirit here, but the check is about membership. Before updating, I compare the rows the current conditions match with the rows the last query listed. If any row has come or gone, I roll back. I show "上次查询出的收费记录已被其他用户增加或删除，没有修改，请重新查询。" as an error and leave every amount as it was. Updating only the rows still present would be a partial change the operator never confirmed, so refusing outright is cleaner.

The edge cases are an insert that matches the query (a 2012 admission, 新生) and a delete of a listed row (idnum 320). Both have to be detected inside the same transaction as the update, so the answer cannot go stale again between check and write. A query without conditions must still work. Its question speaks of the whole ledger, so it is probably fine there too, but it needs a look.

The first test should seed, query, and check that the idno values come out numerically sorted. It should then edit one row through ToolButton4/ToolButton3, query again, and expect the same order. A stuname heading click should list the two 张三 keys in key order. The second test should run both data rows as another connection's statement while the question is open. It then expects the error box as the second message, kX's 2013 amount still 4600.00, and exactly one row at 4500.